The CI release and promote commands can only move a channel so that every device gets the new version at once. A staged rollout cannot be asked for, where only a percentage of devices get the new version and the rest stay on the one before. The job should be able to request a percentage from 1 to 100 and reject anything outside that range before contacting the service. The draft it signs must match the request, and the printed line should show a partial rollout. A re-sign should keep whatever rollout is already in force.

Today moveChannel asks the service for a draft that carries only the version. Then checkDraft compares app, channel, version, tag, commit, TTL and sums. For a re-sign it also runs checkResign against the current manifest. Nothing looks at the manifest's Rollout or From fields, so a draft that staged the version, or dropped a staging, would be signed without complaint. I am adding a rollout percentage to MoveRequest and DraftExpectations with a default of 100, which means every device. A manifest writes 100 as Rollout 0, so I need a helper that maps 0 to 100 when comparing. Asking for 100 also means the request sends no rollout member at all. For a new move, a draft rollout must lie from 0 to 99 and must reach the percentage that was asked. A staged rollout also needs a From version that is present and not the same as the new version. A re-sign skips that check because checkResign already holds it to the current manifest.

I want the range check as a public function that runs before any network work. The CLI can then call it before building a client, and moveChannel calls it again so callers other than the CLI are covered. The header comment on moveChannel also needs the new output form: "<version> to N% of devices, <from-version> for the rest".

On the CLI side, release and promote each get a rollout integer flag, and resign does not. Tests should cover these cases: a draft at the asked percentage being signed with the staged output line, for both promote and release; a mismatched percentage; a missing From version or one equal to the new version; the out-of-range flag values 0 and 101; and a re-sign that keeps the current rollout.